The importers now turn glTF base-colour textures into planar object textures when given somewhere to collect the pattern files, and presumably OBJ does too. The fuzz harnesses still call readGltf and readObj without it, so none of that texture code gets fuzzed. The harnesses should exercise texture import on every input while keeping everything in memory. They should also report a document whose textures don't match the pattern files collected, or whose colours name a texture the object doesn't hold, since a model like that would break later.

Today the fuzz entry points gltf and obj build a ModelDocument and hand it to checkDocument. That function rejects a failure with no reason and a success with no objects, then walks each object's root part through check. Both readers now take an optional TextureImport pointer, and the harness passes nothing, so resolveTextures, picture decoding and the face-colour rewiring never run under the fuzzer. I'll give each harness a TextureImport, set its stem to a fixed /tmp name, and pass it in. The reader only collects files into textures->files, and writing them is left to the caller (writeImportFiles in the editor and the command). The harness never writes them, so it stays in memory.

Passing the import just gets the code to run. The invariants are what catch bugs. I'll add checkTextures, which needs each texture an object holds to have its first file path among the collected ImportFiles. It also needs every material with a texture other than -1 to index a texture the object actually has. I'm using o.textures.at rather than plain indexing so an out-of-range index is caught instead of read blindly, though I should confirm that at behaves that way on this container. checkDocument also adds up textures across objects and compares the total with both t.textures and t.files.size(). Pairing them one-to-one assumes each texture gets exactly one pattern file, which matches the stem naming scheme but deserves a second look if a texture can ever share a file.

Edge cases follow from the structure. When ok is false, checkDocument returns before looking at textures, so a failed read may leave partial files without complaint. That's acceptable because the callers discard them. An object with no textured faces adds zero and is fine. Nested part objects aren't walked by checkTextures, which only covers the top-level objects, so that may need widening later. colourOnly faces aren't checked here.